A scan, a refresh or a switch to a new root cannot be stopped once it has started, and while it runs nobody can tell how far along it is. On a large disk this means waiting with no feedback and no way to cancel. We want to be able to stop any of these from another thread and to watch progress as it goes. A stop must leave the tree, the current directory, the scan time and the root path exactly as they were. A scan that runs to the end reports what it found, with the entry count matching the tree's total.

Right now NodeManager::Scan and Refresh take no arguments and run FastChanIterScanNode(0) to completion. Scan builds the new tree aside in a fresh Tree and swaps it in only when it finishes. Refresh scans the current directory again below a node of its own, after taking a mark on tree_, so the old subtree stays whole until the new one is complete. Because both already keep the old state intact until the end, a stop can simply be one more failure: return early and let the existing rollback handle it. There is no need for new undo logic.

So I pass a ScanControl pointer down through Scan and Refresh into FastChanIterScanNode, then into ScanPool, Worker and Examiner. It defaults to null so existing callers keep working. Each Examiner gathers entries and bytes locally and publishes them to the control when it reaches a directory, which keeps contention on shared counters low. It also checks for a stop between directory-read batches, because one huge directory can take a long time. When a stop was requested, ScanPool::Run returns Status::Error(kScanStopped). Changing roots needs the same all-or-nothing behaviour, so I split Scan into a ScanNewRoot(path, control) that scans the given path. The root's path changes only on success, and Scan itself becomes ScanNewRoot on the current root's path.

There are edge cases. A control that is stopped before the call must still return kScanStopped without touching anything. A stop that arrives after the last directory was read may still leave StopRequested set when Run checks it. In that case the result is a stop, which is fine as long as nothing has been swapped in. Then there is the race, where a stop from another thread lands after the scan has already completed. The caller then sees ok and a changed tree.

The test creates 100 directories so there is work to interrupt. It checks that after a full scan watched.Entries() equals Root().GetCount(). It then snapshots the tree description, the current node, the scan time and the root path, and adds a new file. It verifies that a pre-stopped Refresh, Scan and ScanNewRoot each return kScanStopped and leave all four unchanged. Finally it runs Refresh up to 20 times with a thread that waits until Entries() is nonzero and then calls Stop. Each round must either stop with nothing changed, or succeed and show the new file in the tree.